The per-directory name cache used for case-insensitive look-ups keeps every on-disk name of each cached directory, so a directory of a hundred thousand files costs as much memory as all its names together. Memory should stay at a few bytes per entry whatever the names' length. Look-ups for names absent in every letter case must stay cheap.

Today each cached listing holds a `NameTable` of the real names under `keyOf` of their folded spelling. `namesLike` walks the names under that key and keeps those whose folded form equals the one asked for. That is accurate, but the table grows with the names. A look-up only arrives here when the exact spelling is missing. The case worth caching is a new name that exists in no case at all. A set of folded-name fingerprints answers that by itself. When the set says the name may be there, because of a real case variant or a collision, I read the directory and compare folded names. That is rare, and the answer stays exact. If that read fails, I drop the cached listing.

`scan` counts the entries first and then sizes the set, so only the set grows with the directory. I still need to check how the set copes if the directory gains entries between the two passes. In `changed`, a removal the set does not know means the listing is out of step, so I drop it. Whether colliding fingerprints are counted, so that one removal cannot hide another name, needs a look in the set.

Tests should pin down several things. A case variant is still found. An absent name returns nothing. A collision never yields a false match. Renames keep the cache right. An unreadable directory is forgotten.